The test location builder always writes the same fixed Yellow Pages category tree and the same four sort tabs (Name, Phone, Street, Company). Tests and benchmarks cannot describe a location with its own category hierarchy, for example many leaf categories with thousands of listings each, or its own set of sort tabs with their own image and name ids. The builder should let a test give its own category tree and sort-tab rows. When none are given, the output should stay exactly as it is today, so that existing tests keep passing.

Right now the writer hard-codes both tables. For the sort table (file 0x08) it declares six columns: 0x0101, 0x0102, 0x0103, 0x0201, 0x0302 and 0x0303, the last being a 24-wide title. It writes four rows from a fixed title list and a fixed type list {0, 2, 3, 4}, and it puts i + 1 in the 0x0302 column. For the Yellow Pages table (file 0x52, with its names in 0x53) it zips yellowPagesNames() against a parallel array of eight compressCode results. That only works while yellowPagesNames() has at most eight entries. Nothing a caller gives can change either table, and the category-matching benchmark needs a location where one word matches one large leaf category.

The builder header is gaining yellowPagesCategory and sortTab. They store YellowPagesRow and SortTabRow values in yellowPagesTree_ and sortTabs_, and the writer reads those vectors through b_. For the Yellow Pages side the cleanest way is to turn the default into the same row shape. I copy b_.yellowPagesTree_, and if the copy is empty I fill it from yellowPagesNames() with a small table of level triples. That table has the same eight (level1, level2, level3) codes the code uses today. Then one loop writes every row, calling compressCode(r.level1, r.level2, r.level3) and using r.index and r.name. The old output comes out the same, and there is only one path to maintain. The row-0 placeholder for an empty slot stays in front of both. The fallback still assumes yellowPagesNames() has at most eight entries, as before.

The sort table is harder, because a caller-given row needs an image id and a name id, and the default layout has no column for both. I am not changing the default bytes, so I keep the old six-column layout and loop when sortTabs_ is empty. With tabs given, I declare an extra 0x0301 column before 0x0302. Each row carries its index + 1, the index, 1, the sortType, imageId, nameId and the name, in column order. That puts imageId in 0x0301 and nameId in 0x0302. I should check against the reader that 0x0301 really is the image id and 0x0302 the name id, because that is my inference from the default using i + 1 in 0x0302. Folding the defaults into SortTabRow values would change the default file, since it adds a column. The branch avoids that.

Edge cases: the int32_t fields are cast to uint64_t, so negative values would wrap. Callers are expected to pass levels from 1 to 255 (0 for a level not given) and non-negative ids. The sort title is still written into the 24-wide 0x0303 column, so a longer name probably gets cut short or rejected. That needs a look at TableFileWriter.

Tests should pin down three things. With no calls, files 0x08, 0x52 and 0x53 come out byte-identical to today. A custom tree written with yellowPagesCategory is read back by the category tree with the right levels, indexes and names. Custom sort tabs show up in the order given, with their types and names. The new list benchmark depends on these, along with the changes to RecordingAdClient.